The command-line rasterizer can draw a map with only the ground, the front line and the markers. The map window's pop-up menu offers more: landmark names, a comparison with another file, and a background picture placed by two anchors. Users want the rasterizer to produce those same views, drawn as the window draws them, so that exported images match what they see on screen.

Today renderMap takes the set, the region, the scale and a frontLine flag, and nothing else. The rasterize entry point can load a profile but has nowhere to send names, a second file or a picture. Adding one boolean or pointer parameter per overlay would make the signature long and brittle. I will gather them in a single MapOverlays struct holding a labels flag, the LandmarkSet to compare with, the name the legend shows for that file, the background QImage and its BackgroundAnchors. The struct is passed by const reference and defaults to empty, so existing callers keep their output. That means including map_background.h for the anchors and QString for the name.

The caller reads the compared file and the picture, parses the anchors, and owns the other set while rendering runs. The doc comment should also say that renderMap throws UserError when the anchors cannot place the picture. Tests should check that a default set of overlays still reproduces the old image pixel for pixel, that each overlay appears as it does in the window, and that anchors which cannot place the picture cause a refusal.